With the sample-clock impairment switched on, threaded runs spend their time badly. The helper thread makes the first stages and also the whole resampler, block by block, while the chain runs the channel and the noise. Whichever side is slower sets the pace, and the other side sits idle. On top of that, the two threads wake each other after every single block. I want the resampling to go to whichever thread has spare time, and far fewer wake-ups. The output samples must stay exactly the same as today, with or without the helper thread, and after a rewind.

Today `clocked` does all of the resampling for the ring. It keeps a sliding input window in `x_i`/`x_q`, tracked by `x_base`, `x_off` and `x_len`. It fills that window from `first_stages`, moves it back to the start of its buffer when the next samples would not fit, and then calls `resampler_run` for a block. `make_stage_block` calls it and writes the result into one of four slots. Because of this, the resampler always runs on whichever thread makes blocks: the helper thread when one runs. The chain only copies finished samples. Each made block notifies the chain, and each taken block notifies the helper. With small blocks that means a context switch per block in both directions.

To let either thread resample, a slot has to hold the inputs of one output block, not its outputs. The sliding window does not fit that model. It is shared state that only the making thread can touch. So I drop it. `clock_inputs` will fill the slot with everything the next `kSequenceBlock` outputs need. The inputs before `in_pos` are copied from the previous slot. That slot is always distinct from the one being written, and with six slots it is not yet reused. Sample positions before 0 are filled with zeros. The rest comes from `first_stages` in runs of at most `kSequenceBlock`, the same cuts as before, because the carrier restarts at each run. `base[slot]` records the first input sample. Each slot also gets an output area, plus a `resampled` flag saying whether the helper already filled it.

The helper resamples a block only when it is at least `kStageAhead` blocks ahead of the chain. That means the chain is the bottleneck and the helper has time to spare. Otherwise the chain resamples when it takes the block, in runs of `kChainRun` outputs tracked by `upto`. Each run is handed to `put` while it is still in the cache. Both paths call `resampler_run` with the same output index and the same inputs, so the numbers do not depend on who does the work. The other option would have been to keep the window and move the resampler wholesale to the chain. That just moves the bottleneck instead of balancing it.

For the wake-ups, the ring grows to six blocks. A helper that finds the ring full sleeps until only `kStageRefill` blocks are left. A chain that runs dry waits for `kStageBatch` blocks. Notifications go out only when the other side is flagged as waiting or the helper leaves, and only after the lock is released. One hazard here is the batch wait hanging when the helper stops early after a failed block. I add `ended` so the chain also wakes when at least one block exists and the helper has left. A failed status also wakes the chain at once.

Now for the details. A slot's capacity must cover `kSequenceBlock` plus the drift within ±1000 ppm plus the taps' reach. If the inputs ever exceed `cap`, `clock_inputs` returns -1 rather than writing past the slot. Without the clock, slots keep their old size and get no output area. Rewind resets `upto` along with `at`, and it no longer primes a window of zeros, because `clock_inputs` now writes those itself. The fields `x_*` leave `ImpairedRun`, its `free` in close goes too, and the comment on `clock_pos` changes to "first output of the next block". The helper now runs further ahead and keeps moving `in_pos`. So the power test has to call `impaired_stop` before it reads `in_pos`.

Tests should pin down that the chain's output is bit-identical with and without the helper thread, across several clock offsets, including the extremes of the ppm range. The same has to hold across piece sizes that split blocks at odd places, and after a rewind. They should also check that an out-of-memory failure inside a block comes back as -1 and does not hang.